The source's formatting is inconsistent. Include blocks are not sorted alphabetically, and long calls wrap in different styles from one file to the next. The whole project should follow one uniform style, with sorted includes and consistent line wrapping and continuation indentation. That makes diffs quieter and reviews easier.

In this file, the include for store/AppFolder.h comes before dbinit/DatabaseInit.h, so the block is out of alphabetical order. The first of the print calls in setUpDataFolder runs past the column limit the rest of the project seems to use. Their stdout argument is also aligned under the opening parenthesis, while other files indent continuation lines by a fixed amount. All but one of the other files touched in this pass have the same two problems, so I am applying one set of rules everywhere rather than fixing lines by hand. The includes get sorted within each block, the long .arg chain breaks onto its own line, and continuation arguments get a fixed indent.

Nothing about behaviour changes. The messages, their arguments and the choice between the sample and empty wording all stay the same. The only risk is that reordering includes exposes a header that depends on an earlier include. So a clean build, and probably the existing command-line and startup tests, are enough to check the work. No new test is needed.